The production monitor's incremental refresh can miss records. It asks for rows past the highest id and change counter it has already shown. A record that commits after a newer one is already on screen never appears until the whole day is reloaded. This can happen when another station's transaction commits late, or when a record is inserted and never updated. The refresh should pick up every record committed since the last read, whatever its id or commit order. The benchmark and query-plan tooling should measure the query in that form too.

Today this measuring tool binds two parameters to the incremental query. In `medir` they are `ultimo_id` and `versao`, taken from `modelo.ultimoId()` and `modelo.ultimaVersao()`. In `plano` it binds `kTotal` and 0 so the planner sees a realistic "everything already read" case. That scheme assumes ids and change counters become visible in increasing order. Concurrent sessions break that assumption. A row with a lower id or counter can commit after a higher one has been read, and the "greater than last seen" filter then skips it forever. Inserts also carried no counter until an update, going by the old schema test.

The query is moving to a single `horizonte` parameter. That value is a database-side horizon below which every counter is known to be committed, and the model keeps it as `modelo.horizonte()`. So `medir` binds that value in place of the two old ones. `plano` gains a `horizonte` argument that defaults to 0 and is bound only in the incremental case. For a realistic plan I don't want 0 there, because that would plan a scan of everything. I read the current horizon with `tervo_pcp.pkg_producao_automatica.horizonte_versao()` from dual, as a refresh would, and pass it to `plano`. The window probably also needs a fallback: while the horizon is still 0, it reloads the whole day.

The schema has to assign the counter on insert as well as update, and expose the horizon function on both backends. An upgrade from version 1 must install that. Tests should pin two things. First, a record committed by another station after newer ones were shown still appears on the next refresh. Second, an inserted row's counter sits at or above the horizon read before it, and the horizon passes it once it commits.